The file-check source mixes two jobs: reading, judging and rewriting one file, and the byte-level neutralisation of the virus inside an image. The neutralisation's window searches already live in a separate source, but they are declared in the file-check header, so anything that cleans images must pull in the whole file-check interface. Meanwhile the archive checker copies, word for word, the open-failure and size-failure reporting of the file check. The neutralisation should stand on its own, the failure reporting should be shared, and the check's results should carry a named type rather than a bare integer.

Right now the file-check source holds NeutralizeInfection together with its helpers: the prologue bytes, the call window of 512, the call opcode, the NOP byte, Marker and MarkerLength, and FindCallInto. It also holds the flow that opens a file, measures it, reads it, tests it and rewrites it. FindFirstFrom and FindLastPrologue are defined in the window-search source but declared in the file-check header, next to NeutralizeInfection. So a caller that only wants to clean an image in memory has to depend on the open/read/rewrite interface. The window-search source itself includes the file-check header only to get those two declarations.

My plan is to move NeutralizeInfection and its private helpers into the window-search source, so that one unit holds the searches, the landmarks and the zeroing. It gets its own header, neutralize.h. The moved source then includes that header and markers.h, not the file-check header. The loop stays exactly as it is. It still computes the call target in 64 bits so a displacement near the limits cannot wrap onto a real position. It still breaks when the entry is not after the first routine, and it still resumes from the call it patched. None of the edge cases change, because the code is only moved.

Some callers may reach NeutralizeInfection through file_check.h today. I would rather not break them in the same step, so the file-check header keeps including neutralize.h and says why in a comment. The header also starts including image_bounds.h. The bounds seem to belong there, but I still need to confirm that what moves into image_bounds.h matches what the file check and the zip check actually use. The file-check source and the archive source both include it and neutralize.h directly.

The second problem is duplication. CheckZipFile repeats the exact block that turns a failed open into kName or kOpen, along with the "listed, but the system opens no file by this name" reason. It also repeats the block that turns a failed PlatformFileSize into kSize with the platform's error text. I will pull these into NoteOpenFailure and MeasureFile, declare both in the file-check header, and have CheckFile and CheckZipFile call them, so every reader reports a stop the same way. MeasureFile returns false and leaves closing the file to its caller. That matches the existing code, where PlatformClose follows the failure in both places. I considered a helper that opens and measures in one call, but CheckFile reads the two-byte head between those steps, so keeping them separate fits both callers.

Third, the anonymous result enum becomes CheckResult, still with int32_t underneath. Its values keep their numbers: kCheckNotSearched stays -1, and every listed result stays above kCheckClean, so any "result > 0" test keeps meaning the same. CheckAndCleanFile, CheckFile, CleanAndReplace, RewriteInfected, CheckZipFile and FileCheckReport::result take the new type. CheckFileOrArchive and the other callers that store results in int32_t still need a look. An unscoped enum still converts to int32_t, but assigning an int back into a CheckResult will not compile.

For tests, neutralisation should produce byte-identical images before and after the move, including images with several copies, a truncated call, and a call whose displacement is near the limits. The open-failure reason text and the kName/kOpen/kSize categories should come out the same from both CheckFile and the zip path. The result values should keep their numbers, with CheckAndCleanFile still mapping kCheckNotSearched to 0.